Exporting to Motion Analysis HTR, Acclaim ASF, Acclaim AMC or 3D Studio (3DS) fails today. The exporter has no writer for these formats, so asking for one of them makes writer creation return nothing and no file is produced. Exporting to these formats should work the same way it already does for BVH, TRC, C3D, DXF or OBJ. The importer has the same four gaps and should be brought in line too.

Right now KQelExporter::CreateWriter maps each format enum to a concrete writer. eHtr, eAsf, eAmc and e3ds fall through to the default branch, which returns nullptr. Each of them carries a comment naming the writer it is meant to get. Those writer classes are probably in place now: the Motion Analysis one and the Acclaim pair presumably in motion/kqelmotionhtr.h and motion/kqelmotionasf.h, the 3DS writer in formats/3ds/kqelwriter3ds.h. So the fix is to include those headers and give each enum its own case that returns a new instance built with mManager. I put e3ds beside eDxf and eObj with the other geometry formats. The three motion formats stay where they are among the motion cases. I expect AMC to share the ASF header, so no separate include is needed for it; that still needs a check. Leaving default returning nullptr keeps unknown or native formats behaving the way they do now.

KQelImporter::CreateReader has the same gap and needs the same edit with the matching reader classes. The existing tests list the formats that count as "built" and check that every other format fails to create or open a file. eHtr, eAsf, eAmc and e3ds must move into those built lists for both exporter and importer, or the tests will wrongly expect them to fail. A test should pin down that these four formats no longer yield a null writer or reader, while formats outside the built set still fail.